The communication settings dialog lists only COM1..COM9, and it finds them by opening each device. A USB serial adapter that no COMn name points to never appears. The list also says nothing about a port the user may not open, or one that another program holds. The program's own idea of which device a port name means, and of where the config directory is, can disagree with the line driver's. The dialog should list every port the system reports, without opening any of them, and say who holds a busy port or why a port cannot be used. It should resolve names exactly as the driver does.

Today ResolvePortDevice has its own rule. A name with a slash passes through. Otherwise it looks for a link or file under ConfigDir()/ports, and failing that maps COMn with n from 1 to 256 onto /dev/ttyS<n-1>. ConfigDir has its own XDG rule, which accepts a relative XDG_CONFIG_HOME. If the driver treats a relative value differently, the two can point at different places, so the settings and the port links may not be where the driver looks. I will have both delegate to linedriver/PortNames.h: ResolvePortName and KorvulConfigDir, with QFile encodeName/decodeName at the boundary. I keep only the symlink-to-target display. I am not patching the old rule, because any second copy will drift again.

For the listing, TListedPort gains what the system reports: the by-id name, description, manufacturer, serial number, vendor and product ids, a no-permission flag with the device's group, and in-use with the holder's pid and name. Name may now be empty, for a present port that no COMn name reaches yet. A constructor taking name and device keeps the existing brace-initialised callers building. The dialog switches PortEnumeration to ListPorts(TSystemSerialPorts()), and the choosing moves into a separate chooser whose ChosenCom can refuse with a message. EnumeratePorts stays for callers that probe by opening, and its comment should say so. Tests should pin down that the resolution matches the driver for COMn, links and paths. They should also check that a nameless present port is listed, and that a lost line now reports PortDisconnectedText instead of the old language message.